The control models talk to their native peers through one catch-all change call with an enum of change kinds, so every peer must accept every kind, and a memo's selected text is a query on every window's peer. Worse, the user's own input echoes back: when the peer reports that the user toggled a check box, picked a radio button, typed into an edit or resized a window, the model tells the peer to re-read what it is already showing. I want program changes reported to peers through typed calls that fit each control's kind, and the user's input applied to the model without calling back into the peer.

Today every setter ends in PeerChanged with a TPeerChange value. TCheckBox and TRadioButton send pcState, TMemo::Append sends pcAppend, and TStatusBar::SetPanelText sends pcItems. PeerChanged reaches the peer's single Changed method. TMemo::SelText calls SelectedText, a default method on TWinPeer that only a memo peer means anything by. The peer feeds input back by calling the same setters, so a user toggle runs SetChecked, which sends pcState to the peer that raised it. Bounds work the same way through BoundsChanged.

I am replacing the enum with typed calls. The common ones, such as VisibleChanged, EnabledChanged, TextChanged, FontChanged, ColorChanged and BoundsChanged, go on TWinPeer. The kind-specific ones go on peer interfaces declared beside their models: TCheckablePeer::CheckedChanged, a memo peer with LineAppended and SelectedText, and a status bar peer with PanelsChanged. The model reaches these through PeerAs<T>, which is probably a checked cast. That means a missing peer, or a backend with no peer for the kind, quietly does nothing, and SelText falls back to FSelText. I could have kept the enum and added a "from the user" flag to each setter. But separate input methods such as SetCheckedByUser, SetTextByUser and SetBoundsByUser keep the two directions distinct at the call site.

The input methods keep the model's events. A toggle still fires Click, and typing still fires OnChange. They only skip the call back to the peer. For the edit, they also skip the invalidation that SetCaption does. The radio button needs care. The native group already unchecks the others on screen, but their models still hold the old state. So both paths share UncheckSiblings, which returns at once when this button is not checked or has no parent. It calls SetChecked(false) on the siblings, so their peers are told, and that is harmless. Bounds go through UpdateBounds with a fromPeer flag, so AlignControls still runs but the peer is not told. The wx backend has to implement the new interfaces, call the input methods, and create a peer for each PeerKind. I still need to check it.

Tests with a recording peer should pin several things down. A program SetChecked notifies the peer once and fires OnClick. A user toggle fires OnClick without notifying the peer. A user choice on a radio button unchecks its sibling models. Append reports one line appended. Setting a status bar panel to the text it already has does nothing. A user resize realigns children without calling the peer's BoundsChanged.